Bar charts can now carry an uncertainty range around each value, such as a likely score band per section, and draw it as a whisker. A screen reader, though, only announces the single value. The spoken or text description of each bar should also give the likely range, so users who cannot see the whisker still get it.

BarChartModel::barText builds the accessible text for a bar. It takes the bar's label, falling back to its group label when the label is empty. It then appends either the mark or the value, formatted by numberText to one decimal, with valueSuffix. The range fields low and high on ChartBar, and their hasRange() check, are never consulted there. So a readiness bar reads as "Section … 72%" and says nothing of its interval. I will keep the mark-or-value choice as it is and append " (likely X to Y)" only when hasRange() is true. That covers only low < high. Bars that leave both at 0 read exactly as before, and so does an inverted or zero-width range.

Both ends use the same numberText(…, 1) and valueSuffix as the value, so they stay consistent with it. The readiness chart turns off showValues and already puts rounded figures in its label. That means the reader may hear the numbers twice, in slightly different precision. That is tolerable for now, but probably worth a look later.

A test should pin down three cases. A ranged bar gives "label: 72.0% (likely 60.0% to 80.0%)", or whatever numberText actually produces, with the suffix on both ends. A bar without a range is unchanged. A bar with a mark still gets the range appended when it has one.